The stored-line totals for a saved document always add up the 金额 column. Some documents carry their amount in a different column, such as 折后金额 (the amount after discount). For those, the printed or checked totals come out wrong. The totals should be able to sum whichever amount column the document uses, and every existing caller should keep getting 金额.

Right now storedLineSums runs a single query against the line table for the given ID. It sums 数量, 辅助数量 and 金额, and returns the three values in the general number format. The amount column is fixed inside the SQL string, so a document whose lines keep their real total in 折后金额 cannot get a correct amount sum from it. I could write a second helper for discounted amounts, but that would duplicate the query and the formatting. Instead I'll take the column name as a parameter, defaulting to 金额 in the header declaration, so existing callers don't change.

The column name is concatenated into the SQL the same way the table name already is. It can't be a bind value, so callers must pass a fixed, known column name. I'll update the header comment to mention the alternative column. A test should check that the default still sums 金额 and that passing 折后金额 sums that column instead, for the same document ID.